Issuing a receipt calls the store's head lookup and then two separate writes. A store whose reads or writes can fail could then fork an organisation's chain back to genesis, or leave a receipt stored without its head. Stores need a way to report a failed head read, and to store the receipt and move the head together or not at all, with any failure turned into an error from the issue call.

Right now Gateway::IssueReceipt reads Head under mu_, falls back to kGenesisHash when it is empty, then calls PutReceipt and SetHead one after the other. Head cannot say that a read failed, so a backend error looks like "no chain yet" and the receipt links to genesis. The two writes are also separate, so a failure between them leaves a receipt with a stale head. I am adding virtual ChainHead and AppendReceipt to ReceiptStore so a real backend can do the read and the paired write in its own transaction.

The default AppendReceipt, in this file, reads Head again and compares it, or genesis when there is none, with r.PrevReceiptHash. If they differ it returns "chain head moved" and stores nothing. Otherwise it calls PutReceipt then SetHead. Under the caller's lock, with writes that cannot fail, that is atomic enough.

Tests should cover:
- an issue that moves the head,
- a mismatched PrevReceiptHash that stores nothing,
- a store whose read or write fails, giving a 500 with the "receipt chain head: ..." or "receipt store: ..." text.